When the user enters an empty field that has a help page, the modal help window opens right away, while focus is still arriving in the field. When the help is closed, the main window's other focus followers, its sub-window among them, only then see the field, with no window active, and they move the focus on. The user's typing lands in the next control. The help should open with the focus kept in the field, and it should not open at all if the user has already left the field.

Today both ayudaAlEntrar overloads check whether the field is empty, the TKWEditEx one by text() and the TMemoEx one by toPlainText(). If it is, they look up tamanoAyuda for the HelpContext and call mostrarAyuda synchronously, inside the focus-in notification. Because the help is modal, it runs its own loop before the rest of the focus change has been delivered. Any other listener to the focus change, such as the sub-window tracking its current field, handles it only after the dialog has closed. By then no window is active, so that listener moves the focus to the next control. The fix is to let the focus finish arriving first. I'll factor the duplicated body into an ayudaDelCampo(QWidget*, int contexto). It resolves the size up front and queues the display with QMetaObject::invokeMethod on the field using Qt::QueuedConnection. Using the field as the context object means a field destroyed in the meantime simply drops the call.

When the queued call runs, it shows the help only if campo->window()->focusWidget() is still the field, so tabbing straight through the field opens nothing. The emptiness check stays in ayudaAlEntrar, at entry. The header needs the new private declaration. Existing tests that expect the help right after setFocus or FieldFocus::moveTo now have to process events first. New tests should pin two things. First, when the dialog appears, the last focusChanged target is already the field, and the field still has focus after the dialog closes. Second, leaving the field before events are processed shows no help.